Points that are only a few float steps apart far from the origin get merged into one place whenever the user's tolerance is larger than those steps. For example, the inner and outer walls of a thin hollow box at x = 1000 collapse together, and the cap comes out wrong. Points that are distinct at their own float precision should stay apart, while points near the origin should still merge as they do today.

GroupByPlace currently joins two points when every coordinate differs by at most `tolerance`. That is a single absolute threshold. Far from the origin one float step is large, so a wall six float steps thick at x = 1000 can sit inside the tolerance and get fused with its neighbour. The cut then loses the ring between the walls. Raising or lowering the global tolerance won't fix this, because near the origin it still has to absorb rounding. The bound has to depend on where the points are. I'll add an OwnRounding(p) helper: take the largest absolute coordinate, round it to float, and return the gap to the next float. It returns 0 when the size is not finite or not below FLT_MAX. Two points then merge only when every coordinate difference is within the minimum of tolerance and both points' OwnRounding. Because of that 0, such points never merge with anything except an exact equal.

The header comment has to describe the new rule. The cap code that numbers places and checks for loops at one place should use the same helper so both agree. The tests should pin down that the hollow box at x = 1000 with walls six steps thick caps as a ring. They should also check that a small nested cavity and cube near the origin are still each capped correctly.